The benchmarks for listing, renumbering and importing custom elements from a .vce file are built against the old import interface. Today, loading a .vce file and finishing an import report a refusal only as a message pushed through the user interface. Callers then have to dig the reason out of the scripted UI's message list, and the hex-box display has to be switched off by hand. The import code now returns its refusals directly, and renumbering no longer takes a UI at all. The benchmarks should build and run against that interface. When a run is skipped, it should still say why.

Both benchmarks currently call LoadVceFile with the level, the path, the list and a ScriptedUi. A false result is read as failure, and the reason comes from ui.messages.back(). BM_Import also reads ui.messages.front() when FinishImport does not return Imported. Each benchmark sets ShowHexBoxes to false on a FinishImportOptions. BM_ListAndRenumber also passes ui and those options to RenumberVceCopy. Loading now takes only the path and the list and returns a VceLoadResult, which converts to false when nothing was loaded and carries an optional Notice refusal. RenumberVceCopy no longer takes the UI or options. FinishImportOptions has a ShowBytes callback instead of a flag. Once refusals stop going to the UI, reading ui.messages.back() would be wrong. In BM_Import, where the messages are cleared every iteration, it would read from an empty vector.

So I bind the load result in the if-initialiser and skip with loaded.Refusal->Text. I dereference without checking because every refusing path in LoadVceFile builds its result through the helper that sets the refusal. For the import, r.Refusal can be empty, for instance when the status is Declined, so I keep a fallback to an empty string. In BM_ListAndRenumber the options object has no remaining use, so it goes away. BM_Import still needs options for FinishImport, but I leave them default-constructed. I expect an unset ShowBytes to mean no byte display, matching what ShowHexBoxes = false did, but that default still needs a look. The ScriptedUi stays, since LoadAndTell and FinishImport still take it.

The existing checks should keep holding. The renumbered copy must have LinkCount zero and the same size as the file's bytes. The import must finish as Imported with LinkCount zero. Both benchmarks should run through without skipping.